The protocol core currently knows too much. The server header carries the command-line configuration and the top-level start routine. The core is also built around the workspace client and pulls in both transports. That means the protocol layer cannot be built or tested without everything else. I want one place that wires the layers together, and `main` should depend only on that place. The command line itself should behave exactly as it does now.

Right now `main` includes the mcp server header. It fills an `mcp::Config` through `parseArgs` and hands it to `mcp::Start`, and `printUsage` reads its defaults from that same config type. The server source includes the api client, the http and stdio transports, and the tool registration. `Server`'s constructor also takes an `api::Client&`. So the protocol core is the composition root, and that is the layering I want to undo.

I'm moving Config and Start into a separate app layer under the `app` namespace. Config keeps the same fields and defaults: Mode "stdio", Port "7878", and an empty Token. Start keeps the same signature, a stop_token plus the config, returning a `util::Status`. With that, `main` changes only in its include and qualified names, and flags, usage text and exit codes stay identical.

I could have kept Config in mcp and just moved Start. But then the transports would still reach for the CLI struct, and they would be better off taking port and token through their own options. The tests already suggest that shape, with `mcp::http::startHTTP` receiving them that way.

Other pieces have to follow. The Server constructor drops the client, and the tests building `mcp::Server` need updating for that. Callers of `handle` have to read `->text` now that it returns an answer object. Tests should confirm that `-mode`, `-port` and `-token` still parse and that usage still shows the same defaults.